The code puts short `if` and `for` bodies on the same line as their condition, and a few one-line functions stay on a single line. Some lines also run long enough that they are hard to read side by side. This makes it awkward to put a breakpoint on just the body, easy to miss an early return while skimming, and noisy to review when a condition or body changes. I want one consistent layout across the watch list code, its tests and the test helpers. Every controlled statement and every function body goes on its own line, and long expressions wrap at a narrower width. Behaviour must not change.

Right now the watch list code leans on one-line forms. `TextPool::Intern`, `Compare`, `Less`, `FindSameFile`, `BackupNameClash`, `EnsureIndexed` and `IndexRow` all use `if (cond) return ...;` or `for (...) push_back(...);` on one line. The test helpers have one-line function bodies, such as the `FileSizeLimit` destructor and the `Row` helper in the watch list tests. A few lines, for example the `compare` lambda and the two `partition_point` calls in `ExactRange`, and the `PrintTo` stream expression, run well past what fits comfortably in a side-by-side view. None of this is wrong. It is a readability and tooling problem: a debugger cannot stop on the body apart from the condition, and a change to either half rewrites the whole line.

The cause is the formatter settings rather than anyone's choice in a given spot. The forms are too uniform across files to have been written by hand. So I want to fix the rule and reformat, not patch a few places. The rule is: short if-statements, short loops and short function bodies never stay on one line, and the line width becomes somewhat narrower. The formatter configuration probably needs a look so the next run does not fold everything back.

I considered doing the reverse: keep one-line bodies and wrap them in braces. That adds churn and differs from how the multi-line cases in this code are already written. Most multi-line bodies here, such as the loop bodies in `RemoveRows` and `BackupNameClash`, are braced blocks. The few unbraced bodies that already span two lines just indent the statement under the condition. Breaking the single-line bodies the same way fits what is there. Turning off only the if rule would also leave the loops and one-line functions inconsistent, so all three go together.

The risk is only in the mechanics, and it is small. Moving a braceless body to the next line does not change what the `if` or `for` controls. The trailing comment on the early return in `BackupNameClash` (`// only rows for this very path`) has to stay with its statement, and it does. In the tests, a braceless `for` whose body is an `EXPECT_EQ` behaves the same on two lines as on one. The lambda passed to `std::is_sorted` and the initializer list in `FindsTheSameFile` are only rewrapped. I also check that wrapping the `PrintTo` stream chain keeps every insertion in the same order, so failure messages read the same.

Apart from this file, the same reformat touches the shared test helpers, the list file store tests, the watch list tests, and a small helper that forks a command and writes sized files. These changes come from the rule, not from any logic change. Any other source file the formatter touches should get the same treatment in the same sweep. Otherwise the next reformat of an untouched file turns up as unrelated noise in someone's review.

No new test is needed, because nothing observable changes. The existing suite is the check. In particular, the watch list tests cover `KeepsRowsInTheGivenNameOrder`, `FindsTheSameFileAsTheFileSystemNamesIt`, the backup name clash case and `RemovesSeveralRowsInOnePass`. The list file store tests cover sort order on load and failed saves. All of these should pass untouched. Beyond that, running the formatter a second time should produce no changes, which shows the settings and the code agree.